Several parts of the demuxer each read the fixed part of a PES header by hand: the start code, the private stream 1 id, the packet length field, the header data length, and where the PTS sits. Each uses its own bare numbers (6, 9, 14, 0xBD) or local copies of them. The DVB subtitle payload extraction is one of these. The copies can drift apart, and a fix to one reader may never reach the others. The PES header layout should be described once and shared, and every reader, this one included, should behave exactly as it does today.

DvbSubPesPayload currently keeps its own kPrivateStream1 and checks the three start-code bytes one by one. It also requires at least 9 bytes and computes the packet end as 6 plus the 16-bit length field. When that field is zero, or when the declared end runs past the buffer, the end falls back to the buffer length. The payload start is 9 plus pes[8]. If the PTS flag is set but pes[8] is below 5, the packet is rejected. The PTS is read at offset 9. The same arithmetic appears in the subtitle assembler, the teletext header taker, the header scanner and the generic PES assembler, each written slightly differently.

I am moving to one shared description of the PES header: sizes for the start, the fixed header and the header with a PTS, plus small helpers for the start code, the declared size and whether a PTS is announced. A local constant per file would only rename the duplication. The "flag set and header length at least 5" rule is the one most likely to drift, so it belongs in exactly one place. Here, the zero-length test becomes "declared size equals the bare start size", which is the same condition. Since hasPts is already known to be true at that point, asking the helper whether a PTS is announced is equivalent to the old pes[8] < 5 test. All the other readers need the same treatment, so the old private constants and DeclaredLength go away.

Tests should pin down that nothing changes:
- A zero length field still yields the whole buffer.
- An over-long declared length is clipped to the buffer.
- A header length that overruns the end returns kDvbSubBad.
- A PTS flag with a header length below 5 returns kDvbSubBad.
- No PTS flag gives -1.
- A wrong stream id or start code is rejected.